The sending side of nowplaying-watch trusts its peers too much, and its tests rest on wall-clock limits that break on slow machines. A destination that streams bytes with no line end, or an endless HTTP body, can grow a log line without limit. Control characters in a reply reach the log as they are. A title with "%1" or "%0d" may come out changed. I want every logged reply bounded and cleaned, titles logged exactly as written, and the destination settings delay= and min-interval= honoured. An encoder that hangs for a while must end up showing the current text. On stop, a send in flight gets its timeout and its failure is logged. The tests should check order of events, not elapsed milliseconds.

Today the misbehaving test checks isolation with timers. The sound destination must receive within 500 ms of " written", the next track's rds.txt must appear within 1000 ms, and shutdown must finish within 2000 ms. These limits fail on a loaded runner. They also don't say what I actually care about: the good destination is never held up by the bad one. I'll check order instead. Inside one wait_until I record whether good.received was filled while the bad destination's failure line was still absent from the log. I add a holds column to say which rows must show that order: never answering, answering slowly and the web hook that never answers. In those rows the bad send sits until its timeout, so good must come first. Where the failure is quick (refused, 401, NO), either order is fine, so I don't assert one.

The log also takes in whatever a peer sends. I'll bound a reply read from an encoder to 1024 bytes without a line end, and an HTTP body to 64 KiB. Either case ends as a "not delivered" reason that quotes the first 200 characters followed by "...". Control characters are stripped before anything is quoted, so "\x1b[31mNO\x07" is logged as "[31mNO" and reported as an unexpected reply. The test then checks every log line is at most 1024 bytes of UTF-8 and that no ESC appears anywhere in the log. The fake peer has to keep sending, not send once and stop, or the limit is never reached. So FakeBehaviour needs a fourth field for endless output, which I set from the data tag. FakeDestination and its header need that change too.

The third fix: a title is data, never a format string. If it goes through QString::arg or a printf-style call, "%1" or "%0d" can be replaced. A percent_signs test uses that title against a refused port and expects the literal text in the "Connection refused; trying again in 1 s" line.

Pacing needs tests that look at the wire, not just the log. In pacing, the delay=1.5 row has two encoders, one delayed and one prompt. It checks that the prompt one received first, and that the delayed one ends with exactly the one text. The min-interval=3 row sends three texts quickly: Zvezda, Kukushka, Sled. The encoder must receive only the first and the newest, and never Kukushka. A short qWait at the end catches any late extra sends.

A hanging encoder is the awkward case. Sends given up after timeout=0.5 may still be processed when the encoder wakes up, so something stale can arrive after the current text. The watcher should log "back: sent" with the current text, and the current text must be the last thing received. FakeDestination needs a hang(bool) method that holds replies and keeps what comes in. The test waits for "back: sent \"Kino - Kukushka\"" and then checks that received.last() stays the current text.

Shutdown changes meaning too. Instead of racing a 2000 ms limit, the watcher gives a send in flight its full timeout and logs the outcome. The test waits up to 10 s for the process to finish and checks that "not delivered \"Kino - Zvezda\": no answer" appears before "nowplaying-watch stopped". I also loosen the wait for the second good send to 3000 ms, since it may now line up behind retries. The check that SEND1 is logged at most twice stays as it is.